The test for printing a campaign unit's record sheets is too thin. Today it only checks that a destroyed left torso changes the sheet, by comparing the damaged output against a golden dump. It does not confirm that each kind of member damage lands on the right circles: current armor damage, permanent armor damage, current and permanent structure damage, and a destroyed location. It also does not confirm that a unit print goes out as one printer job when it completes, when the printer fails partway, or when finishing the job fails. Both gaps should be covered.

The existing TheMembersDamageReachesTheSheet marks a member's left torso destroyed and sets some center torso rear armor damage and center torso structure damage. It then prints the intact and the damaged member one after the other and compares the lines that differ against a golden file named unit-destroyed-torso.txt. The indices are bare numbers with comments beside them (1 for left torso, 10 for center torso rear, 6 with no comment). Nothing asserts which circle turned into what, and permanent damage is not exercised at all. A golden diff catches change, but it cannot tell me the sheet is right.

The armor diagram tests already have a way to read marks off a RecordingSurface. marksAt walks a plot's points, finds the ring and dot circle lines at each one, and kindOf classifies them as None, Ring, Dotted or Disc. I am moving that into a shared print helper, ArmorMarks.h, with ArmorMarksAt and ArmorMarkKind, and the diagram tests now wrap it. I will reuse it here instead of writing a second parser. The marks are placed relative to the diagram's top, and a full sheet has a header above the diagram. So I need to locate that top in the lines, through FindArmorDiagramTop with the biped outline. The plots also have to be loaded, or no circles are drawn. The fixture gets a BuiltPointPlots member, and the test asserts it loaded and prints the failure if it did not.

The cases follow from the rule the diagram tests already pin. In plot order a location shows intact rings first, then a dotted ring for each point of current damage, then a filled disc for each point of permanent damage. A destroyed location shows every point as a disc, and anything past the location's point count is None. The design is 50 tons with 8 armor points everywhere, so armor totals are 8. Structure totals come from gGetInternalPoints for the location at 50 tons. I add permanent armor damage on the right arm and permanent structure damage on the left leg. A destroyed left torso has to cover front armor, rear armor and structure, and the untouched right torso acts as a control. Each case is checked on both sheets, and on the intact sheet every damage count is zero. A local enum of body locations replaces the magic indices. The golden file is renamed unit-campaign-damage.txt because it no longer describes only the torso, and the diff now comes from the saved damaged lines rather than a second call to printer.Lines().

The second need is job grouping. A unit print of several ticked members should be one batch on the surface, with a single begin and a single end. BatchRecordingSurface logs batchEvents and can fail at a given operation or fail the batch end with a message. For three members the cases are as follows. A complete run records begin 0 and end 3 and prints 3. A printer failure at operation 3 prints 0, still records end 0, and is reported under PrintMech. A failing batch end, "Unable to write /x/unit.pdf: disk full", still prints 3 but is reported under UnitPrint with that text.

Edge cases: in every case the surface must end out of batch with no lingering error, the window must take input again, and a "Function: " message must appear only when a failure occurred. I clear ui.services between cases so each case sees only its own messages.

Beyond this file, the diagram tests switch to the shared mark reader and to DiagramSections. The batch print tests gain a matching job-grouping test for MultiPrint and call PrintRecordSheet directly. UnitPrint itself probably needs a look to make sure it opens and closes one batch and reports an end failure under its own name.